The announcement tape loads a route's announcement file, but its buttons cannot yet play it. Pressing forward or back should move through the rows. Each row plays its chime and is then spoken. Forward should use the chime chosen for every row when that setting is on, and otherwise the row's own chime. Back always uses the row's own chime. A stop control should silence the speech. Files saved with LF line ends rather than CR LF should also load correctly. Today every such file reads as one long row.

At present AnnouncementTape only parses the file and manages whether the controls are enabled. The splitLines helper splits on "\r\n" only, so a file with bare LF ends comes through as one row. To fix this I first turn every CR LF into LF and then split on LF, which also handles files that mix the two. A last empty piece is still dropped, so a trailing line end adds no empty row.

For playback, the tape keeps a position_. next increments it. If it goes past count(), I clamp it to count() and do nothing, because the end of the tape says nothing more. back decrements it. Below 1, it clamps to 1 and stays silent. This means back straight after loading leaves the tape at row 1 with nothing said, and a following next speaks row 2.

The chime comes from soundFlag. Flags 1, 2 and 3 map to TapeSound1 to TapeSound3, and any other flag means no chime. On next, TapeSoundAlways overrides the row's own chime with TapeSoundFile; back ignores that override. Next plays on channel "S3" and back on "S2". TapeSoundSync chooses whether the play is synchronous or asynchronous. I keep the chime lookup and the sync choice as static helpers so that both directions share them and no duplicated switch can drift apart.

speakRow stops the engine before it speaks, so each row starts fresh. It guards on speechAvailable_ and on the row range. stop silences the engine only when speech exists. The header needs SoundChannels and a forward declaration of SettingsRecord. The route session probably has to wire its playTape and stopTape to these calls, including stepping the board when the step flag is 1.

Tests should pin down LF and mixed line ends in the parser. For the buttons they should check what is spoken, the number of stops, the final position and the board row, with and without a tape. For chimes, tests should cover the file and channel for each flag, the always override on next only, and synchronous play.